The main window has no way to reopen a recently used file: every import means browsing for it again. A "Fichiers récents" entry in the context menu, between "Tirage Liste" and the final separator, would let people quickly get back to lists they worked on before.

The test checks the form's context menu entries against a fixed QStringList: the actions from "Add" through "Tirage Liste", then a separator and "Comparer avec une liste…". The main window is gaining a recent-files entry titled "Fichiers récents". It probably opens a submenu that shows "(aucun)" when the list is empty. Other additions include QSettings, which is probably what stores the list and restores window state, plus drag-and-drop and shortcuts. Because the new entry sits between "Tirage Liste" and the separator, the expected list in the test has to change. Otherwise the exact QCOMPARE fails.

I place it just after "Tirage Liste", before the final separator, and keep "Comparer avec une liste…" on its own after the separator. The test should pin the exact order and accented text so the entry can't drift. The submenu's contents depend on saved settings, so they probably need their own test with isolated settings rather than being checked here.